Each time the dial-up layer looks at the PPP links it reads the network interface folder again and opens every attribute file afresh. This happens when it enumerates connections, when it checks a connection's state, and when it refreshes a link's statistics. Callers poll often, so this is a lot of work for data that rarely changes. There is also a risk: an interface that goes away and comes back under the same name could be taken for the old one. I want listing and up-checks to cost about one read per attribute, with a vanished interface reported as gone.

Today PppDialUp calls the free functions listPppInterfaces(paths_.sys, paths_.run, interfaces_) and interfaceUp(paths_.sys, name, index) directly. There are five call sites. One is in enumerateConnections. Three are in connectionState, two for a link handle and one for a dial's pppd pid. The last is in Statistics::refresh when it has to find the link before opening counters. Each call starts from nothing, scanning <sys>/class/net and opening and parsing the attributes, and then forgets everything. The interfaceUp comment already handles the reused-name case by comparing the index, but it does so by reopening files by name.

I'm replacing these functions with an object that lives as long as PppDialUp. I'm calling it PppLinks, and it is built from paths_.sys and paths_.run. It keeps the net folder handle and rewinds it at each look, which its header comment says happens once a second. It also keeps open descriptors for each interface's type, flags and operstate. Because a descriptor stays bound to the interface it was opened on, a read fails once that interface disappears, even if a new ppp0 appears. That failure is the signal to forget the entry. The byte counters in Statistics already work this way, so the two parts now match. I could cache the list results in PppDialUp and keep the free functions, but that would still reopen files and would lose the stale-descriptor signal.

Initialisation order matters. links_ is declared after report_ in the header, so paths_ has already been moved into the member by the time links_(paths_.sys, paths_.run) runs. The phonebook and ports defaults are filled in later in the body, but links_ does not use those. The class is non-copyable and owns descriptors, so its destructor closes them. interfaces_ stays as a member, and its comment now describes it as the last look reused at the next one, which is what listedLink depends on. In Statistics::refresh, counters_.open still uses owner_.paths_.sys. I'll leave that as it is. Other callers of the old free functions, if any exist, still need checking.

Tests should use a fake sys tree. They should check that list returns the PPP interfaces in the order they were made, with pppd pids read from run. They should check that up reports flag changes without a new list. The key case is that removing an interface and recreating one with the same name makes up return nothing for the old index, and that a later list picks up the new interface.